The editor component's constructor is long and does everything inline: settings button, keyboard, panels, browsers, knobs, labels, toggles, look-and-feels, version label, accent colour and parameter attachments. It is hard to read and to change safely. It should read as a short, ordered sequence of named setup steps.

Right now the private section declares only a few helpers for construction: setUpIconButton, setUpKnob, setUpStandaloneBranch and a handful of others. The comment above them says they exist for steps "that need a few lines of their own." Everything else in the constructor is probably still written inline. That is why it is hard to follow the order of things and to see where each piece of UI gets configured. I plan to split the constructor into one private member function per step, declared in the order the constructor calls them: setUpSettingsButton through attachParameters. The existing shared helpers then sit under a separate comment, because they are what the steps have in common rather than steps themselves.

The order matters, so I keep it exactly as it is. Parameter attachments probably have to come after the combos and toggles exist. restoreAccentColour probably depends on the look-and-feels already being set. I need to check each of those dependencies when I move code into the new bodies. The constructor body turns into a list of calls, and the definitions go in the implementation file. Behaviour should not change, so a test that constructs the editor and checks its children, their attachments and the accent colour before and after is enough.